Only the COM-port channel can be started today. When the setup selects the modem channel (CurrentChanel 1), the factory returns an empty plan, so nothing connects and the user gets no explanation. The modem channel should work the same way as the COM port: dial the configured modem and phone number, then report progress as state events. If the dial cannot even begin, the start should return a readable reason so the user sees why it failed.

DefaultChanelFactory switches on setup.CurrentChanel. Only case 0 builds a real plan, through ComPortPlan, which creates a TComPortQueueIDChanel and a Start lambda that opens the port. Every other value falls to default and returns an empty ChanelPlan. A user who picks the modem gets nothing. The Start contract already allows a non-empty string return for an immediate failure, but the COM port path never uses it, since its open results come back as state events.

I will add a ModemPlan next to ComPortPlan and route case 1 to it. It creates a TTapiQueueIDChanel, and its lambda captures setup.ModemName and setup.PhoneNumber by value. Capturing by value matters because the plan can outlive the setup object. The lambda calls Dial with read timeouts that suit a modem line: 3000 ms total and a 50 ms interval, kept as named constants like the COM port ones. Dial returns -1 when the call cannot start at all. In that case the lambda returns LastDialError() so the caller shows the reason. Any other result returns an empty string, and connect, drop and similar events arrive asynchronously as they do for the COM port. The static_cast is sound because this Start always runs on the chanel its own plan created. I still need to confirm that TTapiQueueIDChanel offers Dial and LastDialError with these signatures and that the build links it. I will also reformat the COM port Open call; its behaviour does not change.

Tests should check that CurrentChanel 1 produces a plan of the TAPI type, that a failed Dial returns the non-empty error text, that a successful start returns an empty string, and that other values still give an empty plan.